The portal HTTP client keeps every byte a server sends in memory with no upper limit, so a huge or endlessly growing answer (gzip included) can exhaust memory. Bodies should be capped at a configurable size (64 MB by default), and a larger answer should stop early and fail clearly.

Right now writeBody appends each piece libcurl hands it to m_response.body and always reports the whole piece as consumed. Nothing stops a large Content-Length, and nothing stops a gzip answer that unpacks to far more than was sent. I'm adding maxBodyBytes to Request, defaulting to 64 MB and counted after unpacking, plus a tooLarge flag on the failure. post() copies the limit into m_maxBodyBytes, clamped at zero, and resets m_tooLarge. I use two checks because one is not enough. CURLOPT_MAXFILESIZE_LARGE rejects a declared length up front, but it cannot see how big a packed body becomes once unpacked. writeBody therefore compares each chunk against the room left. When a chunk does not fit, it sets m_tooLarge and returns 0, and libcurl stops with a write error.

Either cause, m_tooLarge or CURLE_FILESIZE_EXCEEDED, has to be handled before the existing salvage logic for error statuses, or a partial 4xx body would be kept. The partial response is dropped and the message names the limit. Tests should cover a body exactly at the limit being accepted, one byte over being refused, an oversized declared length, and a small gzip body that unpacks past the limit.